This benchmark file carries its own copies of a high-resolution timer, a Windows message pump that waits with a time limit, and a port-file reader. Other benchmarks probably need the same helpers, so the copies drift apart. The helpers should live in one shared place that every benchmark uses. This benchmark's behaviour should not change, including an empty result when the environment variable is unset.

Right now the file defines Now, which reads QueryPerformanceCounter and divides by a frequency cached once; Pump, which runs PeekMessage/Dispatch until the done predicate holds or the time limit passes, sleeping in MsgWaitForMultipleObjectsEx for 50 ms at a time; and Ports, which opens the file named by an environment variable and reads whitespace-separated name/port pairs into a map. None of this is specific to the SSL benchmark. Rather than keep these as file-local functions, I'm moving them into a shared bench header and pulling Now and Pump in with using-declarations, so the existing call sites stay untouched.

Ports keeps its env lookup here and returns an empty map when the variable is unset, handing the file path to bench::ReadPorts otherwise. That function and the header still need to be written with the same semantics: later duplicate names overwrite earlier ones, an unreadable file gives an empty map, and Pump returns false only on timeout and true as soon as done() holds, even mid-dispatch. The header must also get into the build. A small test should pin ReadPorts parsing of a sample file and Pump returning true immediately when done is already true, and false after the limit when it never becomes true.